Axis labels of the default gnomonic frame may run out to a full text height past the drawing's sides. On a sheet of several panels that eats into the room of the panels beside, and a long label can overrun its neighbour or reach toward the page edge. Labels should keep closer to their own drawing so that part of the side room stays free. A label too wide to fit that way should be centred on the drawing instead.

The default gnomonic frame test now accepts any X, Y or Z label whose left end is no more than one text height h left of the leftmost point drawn and whose right end is no more than h past the rightmost. That bound matches the present placement rule, under which a label may use a whole text height of the room beside the drawing. This room is shared with the next panel, and the other work toward keeping labels off the page edge (rose side labels, the misfit legend bounds) suggests it should be held tighter.

The new rule keeps each label within 0.7 h of the drawing's sides, which leaves 0.3 of that side room free. One case has to be handled separately. A label wider than the drawing plus 1.4 h cannot meet both limits at once, so it is centred on the drawing. I prefer centring to pinning it at one side, because it spreads the overrun evenly and does not favour either neighbour. The placement code elsewhere still has to change to follow this rule. I haven't checked it here, so it needs a look.

In the test I compute the label's width once. Where it exceeds right - left + 1.4 h, I check that the label's middle lies at the drawing's middle within the tolerance. Otherwise I check both ends against the 0.7 h margins. The vertical checks and the one-line drop of Y's label below X's stay as they are. The comment describing the placement has to give the new margin and the centring.